The program can read a language file, but it takes every translated text on trust. A translation that drops, adds or changes a placeholder such as %s1% silently loses information or shows a raw placeholder to the user. Translators also have no way to write a line break. A bad entry in a language file should never break a message. That entry should stay English, and the reason should be reported in a form a translator can act on. Everything else in the file should still apply. The progress texts should also be translatable, so non-English users see their own language there too.

Today the catalogue's LoadCatalogue with a path overlays whatever texts the file has on the built-in English ones. A missing file still loads and leaves English in place. Nothing compares a translated text with the English one it replaces. A German entry for "Unable to open file" that leaves out %s1% would be accepted, and the file name would never be shown. A text that uses %s2% where English uses %s1% would be filled wrongly or left with a raw placeholder. The loader also keeps text exactly as written, so an ini line cannot carry a line break.

I want each loaded text checked against its English counterpart by the set of placeholders it uses, not by their order. Translators must be free to move them, as "Files converted" does when it puts %s2% first. The match should ignore letter case, so %S1% counts as %s1%. Any mismatch means the entry is refused and English stays. Dropping, adding or renumbering are all mismatches, and so is adding a placeholder to a text that has none, like "Conversion complete". Checking per entry, rather than rejecting the whole file, keeps one typo from undoing a full translation. A written \n should become the catalogue's \r\n line break, and the BOM and CRLF line endings must still parse.

Refusals have to be visible somewhere. The catalogue should collect warnings naming the file, the group and the key. The group and key probably appear in the upper-cased form the ini reader keys them by. The order is by key, not by file position. Each load starts with an empty list, so loading English afterwards clears the warnings. Elsewhere, Debug runs print these warnings, and both console and desktop pick a language file at startup. The progress line texts, and a decimal separator, move into the catalogue. That is probably why the built-in count goes from 9 groups and 404 entries to 10 groups and 412 entries, with the new group likely being "Language". The count test must reflect that.

A test should pin down several things. Reordered placeholders still fill correctly, and \n turns into \r\n. A differently cased placeholder is accepted. Each of the three refusal kinds falls back to the exact English text, and a group the file lacks stays English. The warnings list is exact and sorted. Finally, a fresh LoadCatalogue() leaves no warnings behind.